Every source file includes headers by bare name, for example "AudioEngine.h" or "uOptions.h". This only works because the build adds every source directory to the include path. That hides which area a header belongs to, and a name clash could resolve to the wrong header. Includes should name the header's place in the tree instead.

This file implements AudioEngine.h and includes its neighbours by bare name: AudioCD.h, BassErrorNames.h, ChannelPlayURL.h, PlayerSlots.h, SoundDevices.h and uxBass.h, plus MessageBoxes.h and uOptions.h. Nothing says that some of these sit under core/audio and others under core. I am converting the whole project to root-relative paths at once: core/audio, core/media, core, players, shell and tests/support. I am not using relative paths like "../uOptions.h", because those break whenever a file moves and read differently from file to file. Here that means the audio headers get the core/audio prefix and MessageBoxes.h and uOptions.h get the core prefix. The order and set of headers stay the same.

Every other file that includes these headers changes the same way, tests included. The build probably has to expose the source root as an include directory, and that needs a look. The per-directory entries can probably then go, so a stray bare include fails to compile instead of resolving by accident. No behaviour changes, so a clean full build plus the existing test suite is the check.